The compressor only applies the rules every page has always had. It leaves in place much that HTML and CSS let a page drop. That includes optional start and end tags, comments, attribute quotes and default attribute values, references to plain ASCII characters, and the white space and comments CSS ignores. Users who want smaller pages have no way to ask for more. I want an opt-in stronger level, reachable as `--level 2` on the compress command and through a checkbox option, that removes these as well. The page must still build the same document in a browser, and level 1 must stay unchanged.

Today rewritePage walks every tag of the split in page order. Script elements holding JavaScript go through compressScript when script compression is on. A style element's text gets collapseStyleSheetSpace unless elements.keepsTextAfter(i) holds. The loose texts are shortened, for example by shortenSpaceEntities. Nothing removes comments, optional tags or redundant quoting, so a stronger mode needs a new pass. I keep the existing three- and four-argument rewritePage. The four-argument one forwards to a new overload with a CompressionLevel, passing Standard, so current callers behave exactly as before.

Inside the main loop, Further only swaps the per-element routine. Scripts get minifyScript instead of compressScript, and style text gets minifyStyleSheet instead of collapsing space. The keepsTextAfter check still comes first, so its guard is the same for both levels. The rest of the work runs after the loop as separate passes, because it needs the whole page settled. Dropping an optional end tag depends on the next tag and the text after it, as the rewriting pass left them. Per-tag edits inside the loop would read a half-rewritten neighbourhood. The order is fixed. First, shortenAttributesFurther on every non-empty tag not marked in keptAsRead. Then dropComments. Then dropOptionalTags, which uses the same elements table built before any tag was cleared. Last, writeReferencesOut on the texts.

Edge cases. If split.endsInScript holds, the page ends inside an unclosed script, and I skip all the Further passes rather than risk misreading what follows. Slots marked in keptAsRead lie inside a value the scan cut, and they must stay untouched. The reference pass must skip the text after a script start tag, a style start tag and any rawTextEnd tag. There, writing `&amp;` out as `&` would change the characters the element holds. Tags cleared by earlier passes are empty, so the empty check also keeps them out. One thing I still need to check: a comment that stays must keep an optional tag before it, and dropOptionalTags has to see the comments dropComments has already cleared.

Elsewhere, CompressionOptions gains a level defaulting to Standard. The CLI maps `--level 2` to Further, checked as a member of {1, 2}. The caller that invokes rewritePage, probably the page compressor, must pass options.level through. Tests should pin the following. Standard output is unchanged. Further minifies style and script. Comments and optional tags go only where their conditions hold. References are not written out inside script or style text. A page with endsInScript gets none of the Further passes.